The terrain pipeline tests check the tool's report loosely. They look for fragments and count line prefixes, so an unexpected extra line, a reworded line, or a changed line order can slip through unnoticed. The only reason for the looseness is that timings and sizes change from run to run. I want the first-run and no-op second-run reports compared in full, with only those varying numbers ignored. The line-reading helpers and the repeated boilerplate for locating and invoking the tools should also be shared with the other upscale test files instead of copied into each one.

The terrain test file has three local helpers. `lines_of` splits output into lines. `count_lines_starting` counts lines with a given prefix. `has_line_shaped` runs sscanf with `%*f` and a trailing `%n` to check that some line matches a format completely. The first-run test makes four separate assertions with these: one `contains` for the header line and three shape checks for the Real-ESRGAN timing, the mean-error line and the done line. The second-run test checks a header prefix, exactly one done line and no Real-ESRGAN line. Nothing stops the tool from printing extra lines, reordering them, or dropping the header's parenthesised settings on the second run. Each file also spells out `test::built_program("tools/upscale/tarkeep_upscale")` by hand, the terrain and UI files spell out the ref upscaler path by hand too, and the UI tests have their own copy of the splitting of an options string into words.

Parsing with sscanf is awkward, and it can only answer "some line looks like this". A better approach is to normalise the text and compare it whole. The shared test header gets `masked`, which replaces every decimal fraction (digits, a dot, digits) with `#`, so a report becomes deterministic. After masking I can `EXPECT_EQ` the exact four-line first-run report and the two-line second-run report, with the full header text on both.

Edge cases in `masked`: only numbers with a fractional part are masked. The counts "5 upscaled", "0 failed", "cache 5 entries" and the settings tag "m4-bp3x50-db0" stay literal, which is what I want because those are the values being asserted. A trailing dot with no digit after it, as at the end of a sentence, is left alone. The loop walks a run of digits and, if a dot and another digit follow, consumes the fraction and emits `#`. Otherwise it copies the run plus the following character and moves on. The `digit` lambda bounds-checks, and `text[j]` at `j == size()` reads the terminating null of std::string, which is defined. The tool must print its timings and sizes with a decimal point for this to work. The expected strings rely on that, so I should check the format in the tool still needs a look.

The one remaining prefix count, "t3 consistency " in the verbose run, moves to a shared `lines_starting` that returns `size_t`, so the comparison becomes `1u`. Invocation moves to `run_upscale`, `ref_upscaler` and `words`. With `words`, the fixture's `run` can write "--margin 4" as text beside the paths and the extra arguments. The fixture's `exe` parameter becomes a string, and `spoiling_upscaler` and the kill test build their shell lines from `ref_upscaler()` directly.

I also fold the standalone no-such-model test into the work-folder refusal test. That test already covers the rule of not touching user data, so it fits there. It switches `cache_` to a fresh `cache2` path so the earlier run's cache does not mask the "cache never created" assertion, then checks exit status 2, the exact not-found message on stderr, and that the cache folder does not exist. The list and orig runs just use `run_upscale`.

With `lines_of`, `count_if` and `istringstream` gone from this file, the `<algorithm>` and `<sstream>` includes can go, and `masked` is imported with a using-declaration. The UI and PNG test files pick up the same shared helpers. What the tests should pin down is the exact masked reports for the first run and the idle second run, including order and the absence of any Real-ESRGAN line when nothing is upscaled.